In the simulated controller, a teach-move stop command currently halts whatever motion is running, including an ordinary path or joint move started by a blocking call. Teach stop should end only a jog. Other moves should run to completion, so clients and tests see real controller behaviour.

Right now the TeachMoveStop branch in applyMotionCommand calls stopMotion unconditionally. The Motion struct has no record of whether it came from startJog or startMotion. Both functions fill in the same fields by hand (active, paused, from, to, target, start, elapsedBeforePause, duration), and the only differences are the endpoints, the target and the distance fed into the travel-scale duration. I plan to add a jog flag to Motion and make TeachMoveStop check it before stopping.

The flag needs to be reset for every new motion. Otherwise a path move that follows a jog would inherit jog = true. So I am pulling the shared setup into one beginMotion helper that takes the endpoints, the target and the distance, and clears jog. startJog then sets jog after calling it. This also removes the duplicated block.

A test should run a slow blocking joint move, send a teach stop, and check that the move still ends normally. A second test should check that a jog is still stopped early.